When exporting a car to a destination that accepts the file but cannot actually hold its bytes, such as a link to a full device, the tool should not act as though the export worked. It should report "Can't write: <path>" just as it does for other failed writes. That way users know their exported configuration was not saved.

The end-to-end test for broken files and failed writes already covers some write failures around globalB and its ".tmp" sibling. It does not cover an export whose bytes never reach the disk. The test module directory probably holds "full-device.zxcfg", which the build sets up as a link to the full device, so opening the file succeeds and the failure only shows up when data is written or flushed. I want the export path to check the result of the write and the flush, not just the open. On failure it should show the same "Can't write: " message used elsewhere, and it should probably leave no partial output behind. The exact error-handling code in the exporter still needs a look.

The test selects car 0, triggers IDC_EXPORT and types the path into the save dialog. Because the target already exists, it answers yes to any replace prompt inside a WaitUntil loop. That loop ends once the "Enter mod description" dialog appears. The test cancels that dialog and then expects TakeMessage to equal "|Can't write: " plus the path. If the description dialog never shows up and the save dialog is still open, the test dumps the save dialog's description to help diagnose it.